When a board misbehaves during a telnet session, a caller of the library has no way to see what actually went over the wire. There is no record of the raw bytes sent to or received from the board, and no record of which export ran or what it returned. We want applications to be able to install a process-wide log handler with MpdllSetLogHandler. Through it they should see every byte the telnet transport sends and receives, and the end of each board-facing call, including TelnetSnd and TelnetRcv, with its status. This would let field problems be diagnosed without a packet capture.

Today telnet_send_bytes loops, calling platform::sockets().send until the string_view is drained. It returns socket_error() on a negative result and otherwise strips the sent prefix. TelnetSnd forwards straight to telnet_send_line. TelnetRcv does its argument checks inline, clears the buffer, receives, records via last_exchange, and returns MPDLL_OK or an error from several early exits. Nothing is told to an observer.

The send event belongs at the lowest point, right after each successful send and before remove_prefix. There I report exactly bytes.substr(0, sent), so partial sends appear as the chunks the socket actually took. Telnet negotiation bytes pass through the same path and are reported too, which the header promises. Receive events probably belong in the read layer, and that needs a look.

For the call-end event, TelnetRcv has many return paths. Rather than threading a logging call before each one, I move its body into a static telnet_rcv and make the export a thin wrapper around session_log::logged_call(dev, "TelnetRcv", lambda). TelnetSnd is a single expression, so it just wraps its lambda. This matches how SendCommand is being split elsewhere. logged_call receives dev before the argument check runs, so it presumably must tolerate a null dev; that is worth confirming. The header says only the outermost export reports CALL_END. SendCommand may reach telnet sending internally, so logged_call needs to suppress nested ends; I should check it does. Both wrappers stay noexcept.

Tests should pin down three things. A handler sees SENT events whose concatenation equals what the peer received. TelnetSnd and TelnetRcv each produce one CALL_END carrying their return status, including TelnetRcv's argument-error returns. With no handler set, behaviour is unchanged.